The help-file tests keep a separate test case, findHelpFileIgnoresAFolderOfThatName, only to check that FindHelpFile does not treat a folder named Quorvane.hlp as the help file. That small case belongs with the broader help-file test. It should be folded into that test so the suite stays compact, with the same check kept.

Today one test builds a temporary tree with bin and share/quorvane. It asserts that FindHelpFile finds nothing in HelpFolders and that IsInstalledProgram is false. It then writes bin/Quorvane.hlp and expects FindHelpFile to return that path. A separate slot, findHelpFileIgnoresAFolderOfThatName, creates its own QTemporaryDir, makes a Quorvane.hlp folder in it, and expects FindHelpFile({dir.path()}) to return an empty string. That is a second temporary tree for two assertions. Other test files in this area are merging small cases in the same way.

I'll move the check into the start of the larger test: after the folders are made, create Quorvane.hlp as a folder at the temporary root and confirm FindHelpFile on that root returns an empty string. Then I delete the old slot. The extra folder sits at the root, not in bin or share/quorvane. It should therefore not affect the later checks, but I still need to run them again to confirm. The assertion itself stays exactly as it was.